When a path is looked up across a set of loaded mass-file archives, the same folder and file keys are hashed again for every archive searched. With many archives stacked, resolving one path costs one pair of string hashes per archive, even though the keys never change during that lookup. The keys should be hashed once per lookup and that work shared by every archive in the set. Existing callers that pass plain strings should keep working unchanged, and lookup results must stay exactly the same.

Today TMassFile::Owner splits the path into folderKey and fileKey. It then walks Files from the last archive back to the first and calls FindKey on each with the two strings. FindKey looks the folder up in FirstDir and the name in the matching FirstFile map. Both are std::unordered_map<std::string, int32_t> with the default hasher, so each archive hashes both strings again. The keys are the same on every pass, so the repeated hashing is the waste.

My plan is to carry the hash with the key. THashedKey holds a string_view and its hash, worked out once when it is built. A transparent hasher (TKeyHash) and equality (TKeyEqual) let the maps' find take that key directly and reuse the stored hash, with no temporary std::string. TKeyHash has to hash std::string through std::hash<std::string_view>. Then keys stored in the maps and keys looked up hash the same way; a mismatch would make every find miss. I prefer this to caching hashes inside each archive, or to merging the archives into one index. It keeps the per-archive maps and the newest-first search order as they are. The std::string overload of FindKey becomes an inline wrapper that builds the hashed keys, so other callers and Find probably need no change, though Find's body still needs a look.

Heterogeneous find on unordered_map needs C++20 library support, so the build standard should be checked. The string_views point into folderKey and fileKey, which live for the whole of Owner, so they stay valid. A test should check that the same path resolves to the same header through both overloads. It should also check that when several archives hold the same key, the last-loaded archive still wins, and that a missing folder or file still yields nullptr.